Pictures the viewer needs are packed into the book under their folder path, but the viewer only looks for them beside LEAFSET.CFG at the top of the archive, so they are not found there. Pictures should be packed there by bare file name, unless that name is already taken.

Today `SurveyBookFiles` names every entry with `EntryNameForPath(entry, currentFolder)`. It skips any entry whose name is already in `packedNames`, so the first file of a name wins. A picture in a subfolder therefore keeps its subfolder in the packed name. I do not want to change `EntryNameForPath` for every file, because only the viewer's pictures must sit beside LEAFSET.CFG. Instead I'll give `SurveyBookFiles` an optional `pictures` list, defaulting to empty so existing callers keep their behaviour. An entry that appears in that list is named with `ExtractFileName`, from shared/wmiscio.h.

If that bare name is already packed, the entry falls back to its path name. A picture listed twice, once by the caller and once by the folder walk, gets the bare name first and then its path name; both copies are packed unless the path name is already taken. The match compares entry strings exactly, so a picture spelled differently from its entry will not match. Callers that know the pictures still need a look so they pass them. Tests should pin four cases: a subfolder picture packs under its bare name; a name collision falls back to the path name; a duplicated picture is packed both ways; a non-picture entry is unchanged.